The cubic downsample filter for mipmaps has no test that pins its exact output. A mistake in its weights, its edge handling or its rounding could pass unnoticed, and that would change every generated mip level. I want a test that checks specific destination pixels against hand-computed values. It should cover the interior footprint, the clamped last row and column, pixels outside the footprint, and rounding. It should cover both 8-bit RGBA and 16-bit luminance/depth mipmaps, so that filter regressions in either channel width show up at once.

Next to SingleQuadValues, the cubic filter is otherwise exercised by PartialAreaRecomputesOnlyItsRectangle, which loops over box and cubic. That test checks which region gets rewritten, not which numbers come out. I want a test that fixes the cubic kernel's arithmetic. It should also catch a swapped tap, a wrong clamp at the border or a missing rounding term.

The cleanest probe is a 4 × 4 source that is zero except for one lit pixel. Downsampling it to 2 × 2 gives, at each destination pixel, that source position's 2D weight times the lit value. Per axis, as I understand the kernel, destination 0 reads source columns 0, 0, 1, 2. Column 0 therefore gets weight 4 (it is clamped and counted twice), column 1 gets 3 and column 2 gets 1. Destination 1 reads 1, 2, 3, 3, so the weights are 1, 3 and 4. The 2D weights total 64, so I expect (weight × value + 32) >> 6.

With 255 that gives 64, 48, 4 and 12 for weights 16, 12, 1 and 3. With 65535 it gives 16384, 12288, 1024 and 3072. I work these values out by hand and write them into a small case table.

The cases I want cover several things. Lit (0,0) into destination (0,0) tests the doubled first tap, and (1,0) tests a mixed 4 × 3 weight. (2,2) tests the smallest weight, 1, where rounding matters most. (3,3) into (1,1) tests the doubled last row and column. (1,2) into (1,1) is an asymmetric case. I also want two zero cases: (3,3) read from (0,0), and column 0 read from destination column 1. These confirm the footprint does not reach further than it should.

For RGBA I light the red and blue channels with 255 and leave green and alpha at 0. That shows the channels are filtered independently and nothing leaks between them. I compare through colorBits so a failure prints the whole packed value. A SCOPED_TRACE naming the lit source pixel and the destination pixel will make failures readable. Only the test file needs to change; the filter itself is unchanged, so these values should hold unless the kernel is wrong.